The studio's plot panes make the whole window stutter. Every time a plot is invalidated or resized, its cairo drawing runs inside the paint event on the UI thread. That takes tens of milliseconds, so dragging the angle, scrolling the wheel or resizing a dock freezes the interface for that long.

The drawing should happen without holding up the UI. The last finished image should stay on show until a newer one is ready. If a drawing is overtaken by an invalidation, it should be redrawn afterwards so the pane always settles on the latest state.

Separately, marking a faulty dimension re-applies style sheets to every field on each update. That is costly, and it should only touch fields whose fault frame actually changes.

Right now `PlotView::paintEvent` checks whether the view is dirty or the image no longer matches the widget size. If so, it allocates a premultiplied ARGB32 QImage and wraps its bits in a cairo surface. It then calls `render_` synchronously, stores the view and any fault message, and clears `dirty_`. All of this happens on the UI thread, inside paint. The `render_` closure in the window reads `model_->range()` and `model_->loco()` live at the moment it runs. That is fine on the UI thread but unusable anywhere else.

The fix is to split rendering in two. A preparation step runs on the UI thread and copies what the drawing needs: the shown loco and the rows, or a fault string. It returns a self-contained render function, which then runs on a worker thread. So the constructor takes a `prepare_fn` that returns a `render_fn`. The window's notch closure has to change to that shape, capturing `shown_loco()` and `r.rows` by value. Other PlotView users probably need the same treatment, and I still need to check them.

I'll keep one `std::thread` worker per view, with only one drawing at a time, rather than a pool or QtConcurrent. A generation counter tags each drawing. When the worker finishes, it posts the image and the `plot_result` back through `QMetaObject::invokeMethod` on `qApp` with a queued connection. It holds a `QPointer` to the view so that a destroyed view is simply skipped. The `finished` handler clears `running_`. It adopts the image only if its generation is the newest, and marks the view dirty again if the size has since changed. Paint starts a new drawing only when dirty or mis-sized and not already running. So an invalidation during a run just leaves `dirty_` set, and the next paint after `finished` calls `update()` starts the redraw.

There are some edge cases to handle. Before the first image exists, paint fills white and returns. While the image is stale in size, it is drawn unscaled over a white fill, and the overlay is suppressed because the view's coordinates wouldn't match the widget. The destructor joins the worker, and `start` joins the previous one before launching; by then that thread has already posted its result, so the join is brief. A posted result arriving after destruction is dropped by the `QPointer` check. A public `drawing()` accessor exposes `running_ || dirty_` so callers can tell the image on show isn't the newest.

For `DimensionsView::mark`, `setStyleSheet` triggers a restyle even when the value doesn't change. A small helper compares `styleSheet().isEmpty()` with the wanted state and sets the sheet only on a flip. Tooltips are still set every time, since those are cheap.

A test should check several things:
- An invalidation during a running draw ends with the newest state displayed.
- A resize mid-draw leads to a redraw at the new size, with no overlay drawn on the mismatched image.
- Destroying a view while it is drawing neither crashes nor hangs.
- `drawing()` reports true until the final image lands.
- For `mark`, repeated calls with the same field leave style sheets untouched, and moving the fault to another field clears the old frame.